The Top 15 bulletin writer (TOP15/LST15, player and BBS files in ASC and ANS) still works from the global player state and settings. Much of the players code now passes its run state explicitly, so this writer is the odd one out. It also cannot stop cleanly: when loading the roster or reading a player record hits a condition that should end the run, it carries on with fallback data. It should use the same explicit state and hand any such stop back to its caller. The bulletin text must stay byte-for-byte the same, and files must still be replaced whole or not at all.

Today `write_top15_bulletins(int set)` calls `load_roster` for its side effects on `g_players` and reads each of the top entries with `read_record`, then calls `load_roster` again and `build_bbs_list`. When a read fails, it quietly fills the handle, wealth and BBS number from the roster entry. Write failures are reported through `report_write_error`, and the function returns a plain bool. It ends by calling `write_web_standings()` when `set` is 0. None of this fits the rest of the module. `read_record` now takes a context and returns a result rather than an int. Error reporting has moved to `core::report_file_error` and `core::report_error`. The names from core now live in the `core` namespace. This file therefore has to follow: wrap it in `namespace players`, qualify `kProgramName`, `data_path`, `BbsName` and `DosTextFile` with `core::`, and pass `ctx.league()` to `BbsName`.

The real behavioural point is how a stop is handled. `load_roster(ctx, ...)` now hands back a `core::Halt`, and `collect_web_standings` already reads the top entries through `listed_record(ctx, e)`, which returns a `core::Result<PlayerRecord>`. I'll use that same helper here, so the fallback to roster data lives in one place. I'll return `core::Result<bool>` so a halt can travel upward without being mixed up with "a file could not be written". I considered folding the halt into the bool, but then callers could not tell a write failure, where the old files are kept and play goes on, from a run that must end.

The function body is long and has two nearly parallel blocks, so I'll split it into two file-local helpers, one for the player files and one for the BBS files. A shared `bulletin_path(set, kind, ext)` and `tournament_word(set)` will replace the lambda and the local `when`. Only the player helper needs a `Result`, because only it reads records. The BBS helper just walks `ctx.bbs_list` and can stay a plain bool taking a const context. The `Bulletin` alias is no longer needed; `core::DosTextFile` says exactly what the object is.

Edge cases to keep. If the roster has fewer than 15 entries, `std::min<size_t>(15, ...)` still bounds the copy. The BBS loop still breaks at rank 15. Both files in each pair still get `finish` called even when the first fails, in the same order as before: plain then ansi for players, ansi then plain for BBSs. If a halt arrives partway through the player loop, the helper returns before `finish`. The `DosTextFile` objects then go out of scope uncommitted, so the old bulletins should stay in place, though I still need to confirm that `DosTextFile` leaves the target untouched without `commit`. A halt means returning at once: the BBS files and web pages are not attempted.

Elsewhere, every caller of `write_top15_bulletins` must pass the context and check `.halt` as well as `.value`. `write_web_standings` now takes `ctx`, and since its result is returned directly here, it probably returns `core::Result<bool>` too. I need to check that signature and its callers. The screen text ("Removing old files...", the progress dots, the closing message) must stay as it is.

A test should write both sets from a known roster and compare all eight files byte for byte with the current output. It should also check four failure cases. A record read that halts must surface the halt and leave the existing files unchanged. One unwritable target must still let the others be written, return false with no halt, and print the "old ones are kept" message. With `set` 1, the web standings must not be touched. With `set` 0 and every file written, the result must be whatever the web writer returns.